A new thread's state copies the startup thread's default dialog font with one memcpy. The memcpy starts at defaultFontFace and runs for the summed sizes of the face, the size and the reserved word. That only works while those three fields sit next to each other in the struct, and nothing enforces that. Reordering the fields or adding a new inheritable one would quietly break inheritance. The inherited settings should be copied as one unit, so the copy stays correct if the layout changes.

Today ToolkitThreadState has defaultFontFace, defaultFontSize and inheritedReserved as loose fields. A comment calls them "the inheritable run". thread_state copies them from firstThreadState with a memcpy whose length is the sum of three sizeofs. That counts on field order and on the compiler leaving no padding between them. Anyone who adds an inheritable field must also remember to extend that sum. I could keep the memcpy and add a static_assert on offsets. It is simpler to group the three into their own struct, hold it as one member named inherited, and copy it with a plain struct assignment. Then every field in the group comes across, whatever its order, and padding stops mattering. The non-inherited fields (closeOnRelease, errorGuard, the error statement pointers) stay outside and are not copied, which the existing tests already check.

The cost is touching every reader of the font. That includes open_thread_states, new_dialog, the application_main self-report, the platform_dialog test helper and its font tests, and the thread-state tests' set_font and font_of helpers. Each one becomes state->inherited.defaultFontFace or state->inherited.defaultFontSize. The tests need no new behaviour. They should still show that a new thread gets the startup font as it was at creation and nothing else, and that a thread without state falls back to THREAD_DEFAULT_FONT_FACE. While I'm in thread_state, I'll also replace the bare out-of-memory code 7 with RUNTIME_OUT_OF_MEMORY. I still need to confirm that constant is 7, so the existing "code seven" test keeps passing.